The spacing chooser and the rise-time spin box are built twice, once in CourseWindow's speed section and once in TimingDialog, with the same object names, accessible names, items, range, decimals, step and suffix copied by hand. Any tweak to wording or limits must be made in both places, and the two can drift apart. They should share one definition, so both screens stay identical for users and screen readers.

Today CourseWindow::buildControls and the TimingDialog constructor each create ComboSpacing with the object name "ComboSpacing", the accessible name "How the gaps are stretched", and the two items for Farnsworth and Wordsworth. Each also creates SpinRiseMs with the object name "SpinRiseMs", the range morse::kMinRiseMs to morse::kMaxRiseMs, one decimal, a step of 0.5 and the " ms" suffix. The blocks are copied word for word, apart from the parent widget (speedBox in the window, this in the dialog). The only other real difference is what comes after: the dialog sets the current index from choice.spacing and the value from choice.riseMs. The window does neither at that point. I plan to move the shared construction into a small shared header, course/SpeedControls.h, with two factory functions that take a parent. Each caller then keeps its own setup of values and its own form label. The labels differ ("S&pacing" in the window and "&Spacing" in the dialog), so they stay with the callers.

The item order is the thing to watch. The dialog maps Wordsworth to index 1, and that mapping depends on the factory keeping Farnsworth first. The object names must also stay unchanged, because tests or lookups probably find the widgets by those names. The tr() strings in the factories need the right translation context, which is worth a look. A test should build both screens and check that the object names, accessible names, item count and order, the range, the decimals, the step and the suffix all match.